Signing out does not reliably forget the session. When the system secret store refuses to delete a saved token, for example because it is locked, the failure is swallowed. The old token is still there at the next start and the user comes back signed in. If the store had already failed earlier in the same run, the removal is not even attempted. A session the user asked to end must never come back. Callers should learn when a removal could not be confirmed, and the removal should be retried until it succeeds.

Today `SessionStore::remove` handles a secret key in a few steps. It puts an empty entry in `_cache`, returns at once if `_memoryOnly` is set, and waits its turn. It checks `_memoryOnly` again, then asks `_secrets->remove`. A `SecretStoreError` only leads to `_fallBackToMemory`. The task returns nothing, so the caller cannot tell a real removal from a refused one. The empty cache entry hides the problem for the rest of the run. On the next start, `getString` has an empty cache and reads the stale token back from the store.

There are two causes. The early returns on `_memoryOnly` skip the store entirely, even though it may still hold a value written in an earlier run. The caught error is simply forgotten. I will make the attempt whenever `_secrets` exists, whatever `_memoryOnly` says. The only case that needs no attempt is when there is no store at all, since then nothing was ever written anywhere. `remove` will return `QCoro::Task<bool>`: true for a confirmed removal or a non-secret key, false when the store refused.

A refusal has to survive a restart. The natural place for that is the plain preferences object the class already uses for non-secret keys. I will keep a comma-separated list of keys whose removal failed, under its own preference key, with two small helpers to test and update it. The update helper does nothing when the key is already in the wanted state and drops the preference once the list is empty. Session keys are fixed names without commas, so a joined string is enough. Keeping the list inside the secret store is no good, because that store is what is failing.

`getString` needs to check this list after the cache lookup and before it reads the store. If the key is pending, whatever the store holds is not a session. So it caches an empty value, retries the removal if there is a store, clears the mark on success, and logs a line on another failure. In every case it reports the value as absent. This check comes before the `_memoryOnly` test, so the retry also runs when the store failed earlier in the run. `setString` must clear the mark after a successful write, because the stored value is current again. If it did not, a fresh sign-in would be read as absent at the next start. A failed write leaves the mark alone, which is correct.

Callers of `remove`, at least the logout path, probably need a look. They may want to use the new result or only await it as before. The log line on failure says the removal will be tried again at the next start, so the user-facing console explains what happened.

For tests, the fake secret store needs a mode that refuses removals while reads and writes still work. One test should pin down this sequence: `remove` returns false with that mode on, the value is absent in the same instance, and a new `SessionStore` over the same preferences also reads it as absent. Once removals work again, the stale value should actually be deleted. The existing tests change as well. A normal removal now checks that the result is true. The broken-store case expects `!installed`, because a failing store cannot confirm the removal, while having no store means nothing was stored.